When a single-score or least-squares run stops partway through a gene, the notices already collected for that gene are supposed to be printed before the stop's own message, in the order they arose. Two things go wrong today. If the stop happens while the finished gene is being written out, its notices are never printed. If printing the notices itself fails, that failure replaces the original error, so the user sees the wrong reason for the stop. Notices should reach the console whenever the run stops inside a gene, and the original error should always be the one that propagates.

Right now both runSingleScore and runLeastSquaresScore pass their per-gene work to analyseAndWrite as a lambda. That helper builds the GeneResult with geneResult, runs the lambda inside a try, and in a catch(...) prints noticesText if there are any notices before rethrowing. Only after the try does it call writeGene. Two gaps follow from this. First, writeGene runs outside the try, so if writing the gene throws, the notices collected during analysis are dropped. That is more likely now, because formatting a gene is about to throw std::logic_error when a row's groups do not match the layout, and writeGene probably reaches that formatting. Second, consoleWrite is called inside the handler. If it throws there, the new exception leaves the handler and the original stop is lost.

I could widen the try to cover writeGene and wrap consoleWrite in a nested try. That keeps the lambda shape, but the lambda shape is itself awkward. The N_SEC == 0 branch has to use `return` to leave the lambda, and every capture goes through `[&]`. Catching everything only to rethrow also hides the intent. I would rather keep the function bodies flat and attach the "print on stop" behaviour to the gene's lifetime.

So I will use a small non-copyable guard, NoticesOnStop. It holds references to the layout and the gene and records std::uncaught_exceptions() when it is constructed. Its destructor prints the notices only if the count has gone up since then, which means the scope is being left by an exception, and only if there are notices. The write is wrapped in a try that swallows any failure, because throwing out of a destructor during unwinding would terminate the program. Printing the notices is worth doing, but never at the cost of the real error. The destructor runs while the stack unwinds, before whatever outer handler reports the stop, so the notices still come first. Each runner will build the gene, create the guard right after it, do the analysis inline, and call writeGene at each normal exit, both in the N_SEC == 0 early return and after the secondary-trait loop. writeGene therefore sits inside the guard's scope.

A few edge cases need care. Comparing uncaught-exception counts instead of using std::uncaught_exception() matters if a runner is ever called from a destructor during some other unwind. In that case the baseline is already one, and a normal return must not print. The guard refers to the gene by reference, so it has to be declared after the gene, which makes it destroyed first. The early return paths that come before the gene is built, such as the ones that write a gene for failed checks, do not pass through the guard, and that matches the old behaviour. When the run ends normally, the notices are printed with the gene's output as before, because the guard stays silent.

Nothing outside these two runners called analyseAndWrite as far as I know, but I should confirm that before deleting it. The file needs <exception> for std::uncaught_exceptions. While I am moving the secondary-score block, I can fold the separate `effect` optional into the mleResult call without changing what it computes.

For tests, I want to check that a gene which records a notice and then stops, whether during a fit or during writeGene, prints its notices to the console before the error surfaces. I also want to check that a gene which finishes normally does not print them a second time. The formatting side gets its own test, in which a row built for another layout is refused with std::logic_error.